The run-length packer goes by three names today. ComputeRLE packs a whole row, PackRow packs the same row but can stop early at a size limit, and PackRowWith is the vector version. They are one routine, but readers and both drivers have to remember which name means what. The minidriver and people who know the printer call it ComputeRLE. I want a single ComputeRLE that packs a row with an optional size limit, and a vector variant under that same name, with byte-for-byte identical output. The printer geometry constants now live in their new home and should be referenced from there.

Right now the header declares two scalar entry points. ComputeRLE(data, lead, n, out) is only a thin wrapper that calls PackRow with INT32_MAX as the limit. PackRow does the real one-pass work: it writes a head zero run, the body runs and a trailing zero run up to kPrinterLineBytes, and it bails out with a size above limit once the packed row grows past it. row_packer.h adds PackRowWith, which picks an SSE2 or AVX2 kernel and falls back to PackRow. So one algorithm carries three names. The comments in row_packer.h, the vector source and the fuzz test all speak of "PackRow", while the minidriver side speaks of ComputeRLE.

I'm keeping ComputeRLE as the only name, since it is the one the minidriver has always used. The limit parameter gets a default, a named constant equal to INT32_MAX, so existing four-argument callers keep compiling and get exactly what the wrapper gave them. With no real limit, pos can never pass it, and the full packed size comes back as before. I'm deleting the wrapper rather than keeping two symbols, and I'm merging the two header comments into one. I'm also adding a comment on the decimal parameter writer explaining that its name deliberately breaks house style because it follows the command language's name.

The vector routine becomes a ComputeRLE overload with a trailing Isa. Isa has no default, so a five-argument call cannot resolve to it. That means the scalar fallback inside the overload, and the non-vector build's stub, both reach the scalar function and do not recurse into themselves. I should still check that every translation unit making that fallback call sees the scalar declaration. Along the way, references to page::kPrinterLineBytes become geometry::kPrinterLineBytes in the scalar packer and in the vector Shape and PutPairs, and the include moves to geometry/printer_geometry.h. Any remaining callers of PackRow or PackRowWith elsewhere probably need the same rename, so I'll search for them.

The fuzz target already covers the key property. ComparePackers runs scalar ComputeRLE with a limit against each supported Isa overload into buffers sized exactly RleBound. It checks that they agree on whether the row fits the limit and, when it fits, on size and bytes. I'll switch it to the new names and to the shared testsupport::RecordingSink in place of its local Recorder. A unit test should also pin that the default-limit call returns the same bytes as an explicit INT32_MAX limit, including n of 0 or below returning 0, a negative lead treated as 0, and an all-zero row.